There are two separate move helpers that report the same CDir::TransferFile failure, one for already-resolved paths and one for entries in a held-open folder. Keeping both in step is error-prone. Moves of plain paths should go through the folder-entry path, and the duplicate should go away.

Today MoveResolvedFile calls Platform::RenameEntry on two resolved paths. On failure it fetches Platform::GetLastError and throws ThrowMoveFailure with both paths passed through FromNativePath. MoveEntryIn does the same job for two entries of a folder held by handle, using Platform::RenameEntryIn. Its header comment says the failure's names are looked up in the opened folder. The two helpers duplicate the failure contract, "name both as the disk spells them", and that contract is documented only on MoveResolvedFile. I'm dropping MoveResolvedFile and folding its documentation into MoveEntryIn's comment. Callers with plain paths pass Platform::kCurrentFolder as the handle and an empty folder string.

That only works if RenameEntryIn treats kCurrentFolder like the plain rename, with relative and absolute paths resolving normally. I still need to check that. I also need to check that MoveEntryIn's failure branch builds correct names when folder is empty. Every caller of MoveResolvedFile has to be moved over. A test should run a failing path move, both with overwrite and without, and pin the exception's source and target names to the on-disk spelling.